The search bars in the query, stock, goods and member windows show bare comparison symbols and keywords such as "=", "<>" and "like" in the operator box. Cashiers and back-office staff read Chinese and find these cryptic. The box should show words such as 等于, 不等于 and 包含 instead. The searches it produces, remembered settings, and presets like the journal's "show object" must work exactly as they do now.

Today every operator combo is filled with addItems from lists like stockOperators, def.bar.operators() and MemberLogic::operators(). Callers then read currentText() straight into the SQL builders, so the displayed text is the operator. To show words, I need to separate display from value. The text becomes the Chinese word and the item data holds the operator. Reading goes through a helper that returns the data, and selecting goes through a helper that finds the item by its data and reports whether it matched. I prefer this to changing the operator lists or having the logic layer translate words. That way StockFind, QueryWindow::refresh, TFormVIP::find and the statement builders keep receiving "=" and "like" unchanged. Every setCurrentText("like") or findText("=") call site has to move to the new helper. That includes TFormCZRZ::showObject and the window-memory restore, which probably compares by text and needs a look. The till's index -1 default must still read as no operator.

In this stock test I switch the assertions. The preset reads as "=" through the helper and shows 等于. Choosing "like" must succeed, so I use ASSERT_TRUE on it. The query test should pin the item data against searchOperators(), and it should check that 包含 builds the same sql and params as "like".